The goods catalogue window always opens at a fixed 1180×760 size. On small or low-resolution screens it can be bigger than the display, which pushes its edges and the OK/quit buttons out of reach. The window should open at that size when the screen allows, and otherwise shrink to fit the screen.

Right now the CatalogueWindow constructor calls resize(1180, 760) early, before the layout is built. It never checks the available screen area, so on a display smaller than that the dialog overflows. The size grip lets the user drag it smaller, but only if the grip is still on screen. I want to keep 1180×760 as the preferred size and cap it at the screen's available geometry. That logic belongs in a shared helper, lv::app::fitToScreen in widgets/ScreenFit.h, so other large dialogs can reuse it.

I'm moving the call to after the layout is complete, right after the bottom button row is added. That way the helper can account for the layout's minimum size if it needs to. One open question is whether the minimum size can itself exceed the screen; I still need to check what the helper does in that case. A test should confirm that on a large screen the window still opens at 1180×760, and that on a smaller available area it stays inside that area.